When the results are exported, the command only says "résultats écrits dans « file »." and never says how many answers went out. The message should give the number of answers exported, in correct French singular or plural, with the path in the platform's native separators. That way the user can check the export at a glance.

Today exporterResultats treats store.exporter(file) as a plain success test. On success it prints a fixed message with the raw path. The count never reaches the user. The exporter now returns an optional<int>, so I keep it in `written`, still return 2 with store.error() when it is empty, and pass *written to the message. I put the wording in its own exportDone function, declared in the header, so a test or another caller can check it without running an export. It uses ResultsStore::reponsesEnTexte for the number and noun, which probably handles spacing the thousands. It picks "exportée" when the count is exactly 1 and "exportées" otherwise, so 0 takes the plural. QDir::toNativeSeparators gives backslashes on Windows.

The exit codes stay the same: 1 when the store cannot be opened, 2 when the export fails. I only add a reference to the manual page's CODE DE RETOUR in the header comment. Tests should pin exportDone's text for 0, 1 and a large count, such as the header's example of 1 914. They should also check that a failed export still returns 2.